The API client's model operations only report back through callbacks. Callers that compose requests want a promise-style way to fetch either one model or a list of models from an endpoint's data. The mapping has to be predictable. An empty object is one model with no fields set, not an error. Data of the wrong shape (a non-object where one model is expected, or an object where a list is expected) fails as a malformed answer. A list holding a non-object element fails as a model error. A service error code reaches the caller unchanged.

The client already maps service data to models through callback-based operations, and the existing test checks that those callbacks arrive on the main queue. There is no promise form yet. Callers that want to chain or wait on several requests end up writing their own adapters, and each adapter probably judges the shape of the data in its own way. I want one promise-returning counterpart for a single model and one for a list. They should use the same envelope handling as the callback path, so errors look the same either way.

The single-model case has a trap. An empty object is easy to treat as "nothing came back" and turn into an error. It is a valid object, though, so it should decode into a model whose optional fields, such as objectId and content, are all unset. Only data that is not an object at all should fail, with the client's malformed-answer code -998. That is the code the networking tests use for badly shaped envelopes.

The list case mirrors this. An array decodes element by element, and an empty array is a valid empty list. An object where an array is expected is the same -998 shape error, not a one-element list. If the array itself is well formed but one element cannot become a model, such as a bare number, the failure belongs to model decoding, so its domain should be kModelErrorDomain rather than the network domain. A nonzero status_code in the envelope should pass through as the error code, 12 in the test, just as it does for the callback operations. I avoid a second decoding path and wrap the existing callback operations in promises instead. That way the main-queue delivery and the envelope rules, which other tests are tightening around status codes and HTTP status, stay in one place.

Beyond the client itself, I still need to check whether TestWord's decoding reports errors in kModelErrorDomain, and whether the promise type offers isPending, value and error accessors that a test can poll. If it lacks any of them, they have to be added.

The test should register eight scripted replies and start all the fetches at once, then wait until none of them is pending. For one model it checks the decoded id and content. For the empty object it checks that a value exists with both fields unset, printing the error's description if that fails, so a wrong rejection is easy to diagnose. It then checks -998 for non-object single-model data, order and content for a two-element list, a non-failing empty list, -998 for an object where a list was expected, the model error domain for the bad element, and 12 passed through from the failing envelope.